New profiles are created holding an all-zero keyboard state with no key records, rather than the keyboard's real factory settings. The virtual keyboard's factory memory, meanwhile, hard-codes its own copy of those settings. A new profile should start from the keyboard's factory configuration, with key records like keymap.bin's, and both places should agree on what that configuration is.

Today factoryMemory fills the virtual keyboard memory from literals: report rate 3, response time 1, effect 3, wire speed 10 - 5, brightness 50, colour 8, direction 2, game mode off, a hand-written preset colour table, a fully set key enable mask and defaultKeyMatrix(). Its header comment lists the same values in words. ProfileStore::newProfile writes zeros of kKeyboardStateSize, so a fresh profile holds nothing like the factory setup. I want one source of truth, a factoryKeyboardState() function. factoryMemory then copies its fields, still inverting speed into wire speed with 10 - lightSpeed, and keeps version 1.4 as its own. Enumerating the values again in the comment would only let it drift, so the comment just points at factoryKeyboardState.

newProfile writes keymapFileBytes of the factory state together with records from fillVirtualKeys. The dialog test must compare a new profile's bytes against exactly that, rather than zeros. Whether the literals in factoryMemory all map one-to-one onto KeyboardState fields, for example whether direction 2 means "right", still needs a look when I write the factory state.